The find differential tests and the replace-all tests each define their own private copy of the same random-string generator. It is the same helper, with the same signature and the same body, in two test files. If someone fixes or tweaks the generator in one file, the other file silently drifts, and the two suites could then exercise inputs built differently. The generator should live in one place, next to the other shared test reference helpers, and both suites should use that copy. The tests must keep producing the same sequences for the same seeds.

In this file, `randomString` is a free function. It draws a length uniformly in [minLen, maxLen], then fills the string with characters picked uniformly from `alphabet`, all through one `std::mt19937`. Next to it sits `randomPos`, which draws a uniform `Pos` in [lo, hi]. The four differential tests call `randomString` for their text and pattern: FindFromAgainstNaiveAndStdSearcher, FindBackAgainstNaive, ScanForwardOnRandomRanges and LongTextsAgainstNaive. The replace-all test file has a byte-for-byte identical definition of `randomString` and uses it for source, find and replacement strings. Having two copies is the real problem. Nothing is broken now, but the duplication invites divergence.

Both files already lean on the `testref` namespace in the shared reference header. The replace test, for example, calls `testref::naiveReplaceAll`. So that header is the natural home. I'll add `randomString` there as an `inline` function, so that including the header from several test translation units doesn't cause duplicate-symbol errors. The header then needs `<random>` for `std::mt19937` and the distributions. I'll delete the local definitions in both test files and qualify every call site with `testref::`.

I considered the alternative of moving `randomPos` too, since it sits right next to the generator. It is only used in this file, though, so moving it would widen the shared surface for no benefit. I'm leaving it local. I also won't change the generator's signature or body. The tests depend on reproducible sequences from a seeded `rng`, and the order of draws matters. First one draw for the length, then one draw per character. If the implementation changed, every seeded run would see different inputs, and hard-coded expectations would break: LongTextsAgainstNaive, for example, checks how many iterations found a match. Keeping the body identical preserves all of that.

There are a few edge cases worth noting. The generator computes `alphabet.size() - 1` as the upper bound of the pick distribution, so an empty alphabet would wrap around. That is the existing behaviour, and every caller passes a non-empty alphabet, so I'm not touching it. The replace test passes a string literal "xyZ" for the alphabet, which converts to `std::string_view` just as before. The find tests pass entries of `kAlphabets` and shape fields. The replace test also passes minLen 0, which the distribution handles fine. Since the helper is now in a header, anything else that includes that header gets `<random>` pulled in transitively. That should be harmless, but other test files that include the header probably still need a quick look for a local function with the same name that could now be ambiguous through using-declarations.

No new test is needed, because the behaviour is unchanged. The existing differential tests are the check. They should build without duplicate-definition or ambiguity errors, and with the same seeds they should give the same pass results and found/changed counts as before. That confirms the shared generator produces identical sequences.